Per-drawing layout state lives on the persistent stave: the text baseline, annotation top and the current voice's stem direction and tablature flag mode. It belongs with the per-draw placements instead, so that a drawing pass's transient values stop polluting the stave model and every drawing routine reads them from one place.

Today FlagInk measures the rhythm flag's ink at stave.Stave().textBaseline. That baseline is computed while the stave is drawn, not stored as part of what the stave is. The same holds for annotationTop, currentStemsDown and tabMode, which the mark, flag, ending and chord-chart code all read from Stave(). I want these fields in StavePlaces, next to voiceGroups and chordPositions. StavePlaces already carries per-draw layout and is reached through stave.Places(). The alternative of keeping them on the stave with reset logic would leave transient state on a model object. Fields that really describe the stave, such as tabInstrument, hideFlags and area, stay on Stave().

In this file the only change is the baseline read in FlagInk. I still need to move every writer of these fields to Places(), and check that a stale value cannot leak from one draw into the next. That is probably fine because the values default to 0. A test should show that flag ink rectangles and mark positions come out the same before and after the move.